Several lines in the player's entry code run well past the column limit the rest of the codebase keeps to: the guard that reads back the window picture, the loop that prints game variables, the headless screenshot write, the dialog relay's Show override, and the path built for a windowed screenshot. The session constructor has the same problem. These long lines are hard to read side by side and in reviews, and they make the files disagree with the formatter's output. I want them wrapped to the project's width, with no change in behaviour.

Right now a handful of statements in this file sit on a single very long line. In WriteWindowPng, the ReadBack check and its throw of Error with the "the window's picture cannot be read" message share one line. PrintVars puts the for over GameVariableLines and the printf body on one line. RunHeadless passes the joined screenshot path and game->Screen().Screen().Bitmap() to WritePng in one call line. The Relay struct inside RunWindowed declares Show with all five parameters on one line. The screenshot handler builds the path from PicturesFolder() and TimestampedName() on one line. None of this is wrong, it is just wider than the column limit everything else follows.

The likely cause is that these lines were written or edited without running the formatter, or with a wider limit set. Rather than rewording anything by hand, I want each statement broken where the formatter would break it: the throw goes on its own indented line under the if, the printf goes under the for, WritePng's second argument aligns under the first, Show's last parameter lines up with the others, and the path assignment continues on an indented line after the equals sign. I am not adding braces or helper variables. Doing so would change the code's shape beyond what a width fix needs and would make the change harder to review as "formatting only".

The same pass belongs in the session constructor file. The initializer list moves to its own line. The nested ternary for game_folder gets laid out over several lines. The ProjectContext aggregate goes one member per line. The screen-size check and its error message, and the TScreenManager construction, are wrapped. The member order in ProjectContext and the conditions have to stay exactly as they are, since aggregate initialization depends on position.

There is no logic change, so no new test is needed beyond the existing ones still passing. The useful check is that the formatter reports nothing for these files afterwards and that the build is otherwise unchanged. The message texts, including the screen-size error and "mivoplayer: screenshot", must come out identical.